Three problems in the card window. First, at the size it picks for a large screen, the card should show its two pages side by side. Instead the second page drops below the first and scroll bars appear. Second, the caption switches between the long and short title at different widths depending on whether the last event was an edit or a resize, so the title flickers between the two. Third, when a grid cell asks for a dictionary lookup, only the code is passed as a filter. The lookup should also be filtered by the name in that row, where the grid has a name column.

Today `fitToScreen` works out the window size inline. On a screen wider than 1023 pixels it uses two `CardPage::OuterWidth` plus `scrollBarRoom(m_kind)` plus one. On a screen taller than 767 pixels it uses toolbar plus status bar plus one page height. The `QScrollArea` holding the `PageFlow` keeps its default frame. That frame eats a few pixels of the viewport, so the flow no longer has room for two pages and wraps the second page under the first. Then a vertical scroll bar shows up. The width sum has no term for the frame, and it shouldn't need one. The simplest fix is `setFrameShape(QFrame::NoFrame)` on the scroll area, with a comment explaining why. The alternative is padding the fitted width by the frame's thickness, but that depends on the style. Dropping the frame keeps the arithmetic honest.

To test this without depending on the real screen, I want the size calculation to be a pure function. So I'm pulling it out as a static `fittedSize(kind, screenSize, workArea)`, and `fitToScreen` will call it and then centre the window as before. A test can then resize a card to the size it would get on a 1280×1024 screen, show it, and check three things. The two `CardPage` children share a y-coordinate, the second lies to the right of the first, and neither scroll bar is visible.

The caption problem is two different thresholds. `BuildCaption` compares `width()` to `TwoPagesWidth`. `resizeEvent` compares it to `narrowWindowWidth(m_kind)`, a separate pair of constants (957 and 973). Between those values an edit rebuilds the caption with the long title and the next resize swaps it back to the short one. I'll replace `narrowWindowWidth` with `longTitleWidth(kind)`, defined as `TwoPagesWidth + scrollBarRoom(kind)`, and use it in both places. That ties the threshold to the same numbers the fitted width is built from. On a screen wider than 1023 pixels the fitted width is that sum plus one pixel, so a card fitted there always gets the long title. A parameterised test should pin this down for the oncology card. It should check widths at the fitted size, exactly two pages, one pixel narrower, and a single page. At each width, the title must agree both after a resize and after typing into a field.

For the dictionary lookup, the `DictionaryRequest` signature gains a `name` argument, passed straight through to `lookUpInDictionary`. `setGridDictionary` takes an optional `nameColumn`, defaulting to -1. The grid map then stores the dictionary together with that column instead of the bare `CardDictionary`. The existing callers keep compiling because of the default.

Edge cases are a grid column with no name column and a plain field dictionary. Both must send an empty name. `tbShowDictClick` does this by wrapping field dictionaries with no name column and reading the sibling cell only when the column is zero or more. The name is trimmed the same way the code is.

Other pieces have to follow. `lookUpInDictionary` needs a name parameter and has to apply it as its name filter, and that still needs a look. Every lambda passed to `setDictionaryRequest`, including those in existing tests, must accept the fourth argument. Card subclasses that know which column holds the name should pass it when they register their grid dictionaries. That needs checking card by card.